In the main window's list search field, typing «[» breaks the search. On a Russian layout that is simply the «х» key, so it happens often. The text stops matching clients whose names contain a bracket, and the list can be left closed; the next click in the window then ends the program. «[» should be an ordinary character of the search text. «%» and «_» should keep working as wildcards, since people rely on them. A search that finds nothing must leave an empty but working list, with no error box and no exit.

The search text from edLstFltr probably goes straight into a LIKE pattern. That database engine treats «[» as the start of a character class, so «[а» or a lone «[» becomes a malformed or wrong pattern. The query then fails or matches nothing useful, and qrLst probably ends up inactive. When the window is clicked or activated again, code that expects an open list runs against a closed one, and that failure ends with an exit code. I still need to look at where the filter is built and at what reopens the list on activation, to confirm both halves.

For the fix, I'd rather escape only the bracket (as «[[]» or the engine's equivalent) than escape every special character or strip brackets. Escaping everything would take away «%» and «_», which users type on purpose. Stripping «[» would stop «ООО [Альфа]» from being found by its real name. If a query still fails, the list must not be left closed in a way that a later click turns into an exit. An empty result has to be an open list with no rows.

The test should type real keystrokes into a focused window, not set the text directly, because the problem shows up through keyboard, Enter, a click on dbgLst's viewport, a WindowActivate event and Escape. I'm adding one client with a bracket in its name. The cases I'll cover are a bracket followed by a lowercase letter, a full bracketed lowercase name (so matching ignores case), a lone «[», and «[x», which must give an empty list rather than a closed one. A «%» case and a «_» case against existing clients show the wildcards still work. After all cases, the test checks that gui.boxes recorded no texts and that exitCodes stays empty. Together these catch both the literal matching and the "next click ends the program" follow-on.

The shown() helper that reads N from each row, with "(closed)" for an inactive dataset, is useful to other list tests. So I'm replacing the local body with a shared listedNumbers(dm.qrLst) and need to make sure that helper keeps the "(closed)" marker. Otherwise the «[x» case could not tell an empty list from a closed one. The test also needs QTest for the mouse and key clicks and for waiting until the window is active.